Modem detection (the first start and the Communications window's Reset) is hard to wire and to test. It takes a bundle of optional callbacks for the GUI, and it also borrows the ini path, port, clock, boxes, log and working settings through getters on the modem channel. Its progress reaches the windows partly by those callbacks and partly by signals re-emitted on the modem channel. I want detection to stand on its own, built from the pieces it needs, and to report the port being tried, the end of the please-wait phase and the applied result as ordinary Qt signals. Behaviour must stay the same.

Today `MdmCnFg` holds a `DetectionHooks` value with four `std::function` members: `closePleaseWait`, `refreshCommSettings`, `tryingPort` and `stopRequested`. Every use has to check for null first, which is why `FindCommPort` builds a local `closePleaseWait` lambda. The free `DetectModem(MdmCmd&, const DetectionHooks&)` wraps the caller's hooks in new lambdas. Those lambdas also emit `detectionPleaseWaitDone` and `detectionTryingPort` on the modem, and they OR `programEnding()` into the stop check. The function then pulls `iniPath()`, `port()`, `clock()`, `boxes()`, `log()` and `settings()` off `MdmCmd`. So `MdmCmd` carries accessors that exist only for detection, and the GUI gets the same event through two channels.

I'll make `MdmCnFg` a `QObject` with `tryingPort(int)` and `pleaseWaitDone()` signals. Its only remaining input from the modem channel is the stop test, so it takes a `const MdmCmd&` and calls `programEnding()`. The run itself moves into a `ModemDetector` `QObject`. It receives the ini path, `WorkingSettings`, `SerialPort`, `Clock`, `MessageBoxes`, `ActivityLog` and `MdmCmd` at construction. `DetectModem()` becomes a member. It connects the local detector's two signals straight through to its own signals, and it emits `settingsApplied()` where the refresh hook used to run. I could keep the hooks and just stop reaching into `MdmCmd`, but null-checked callbacks next to signals that already exist is the duplication I want gone. Signals also let several windows listen without the caller composing lambdas.

The stop condition narrows. Before, it was `programEnding()` or the caller's `stopRequested`; now it is only `programEnding()`. I need to check every caller that passed a `stopRequested` and confirm it meant program end, nothing else. Timing is kept: the detector is a stack object on the same thread, so the forwarded signals are direct connections and fire in order while the run is still going. They disconnect when the detector is destroyed. `pleaseWaitDone` can fire more than once on the stopped path, once from `FindCommPort` and once from the stopped branch. The old hook plus signal pair did the same, so receivers must still treat it as idempotent. The early `return false` when `detectionInProgress()` is already set stays, and it must happen before the flag is set.

On the `MdmCmd` side, the getters `iniPath()`, `devicePathFor()`, `settings()`, `port()`, `clock()`, `log()` and `boxes()` go away. The constructor takes the ini path instead of the app directory, so whoever builds it has to compute that path. Public `setTimer2Enabled` becomes `disarmInitCheck()`, which is the only thing detection needed from it. The `detection*` signals on `MdmCmd` are probably dead after this and can be removed. The GUI code that built hooks now needs a `ModemDetector` built with the same ini path, with connections to its three signals. The communications refresh then hangs off `settingsApplied`.

Some behaviour must not move. The working `ComPort` and `ModemStrng` are still copied before the search and written back only when the run was not stopped. The port is still closed before probing. `ApplyCommSettings` still runs while `detectionInProgress` is true, so its boxes do not let Start or Reset cut in. The init check is disarmed after it, and the flag is cleared on both exit paths.

Tests should pin these down. A second `DetectModem` call during a run returns false and stores nothing. `tryingPort` fires once per port probed, in order. `pleaseWaitDone` fires on both the chosen and the fall-through paths. `settingsApplied` fires only on success, after the settings are written. A run where `programEnding()` turns true leaves `ComPort` and `ModemStrng` untouched and clears `detectionInProgress`. After a successful run, `timer2Enabled()` is false.